Saving to a target that is a device, a named pipe or a socket goes wrong today. The save writes a temporary file, moves the existing target aside as a backup, and renames the new file into place. The device or pipe is then replaced by an ordinary file, and nothing reaches the reader on the other end. Saving to /dev/stdout, a FIFO, or /dev/full for testing should instead write directly into that target with no backup or rename. A write that fails there, such as no space on /dev/full, must be reported as a failed save.

At present save_file_safely resolves links to find the real target, then goes through the temporary-file, backup and rename path. That path only makes sense for a regular file. For a character device or a FIFO, renaming a temporary over it replaces the special file, and taking a backup means moving the device node itself. So I need a check, run after resolve_links, that the target exists and is neither a regular file nor a directory. It should go in the header because OutputStream and the configuration writer in QuorLogConfig::WriteConfiguration make the same backup and rename decisions and need the same test. A missing target, or an error from status, should count as not special, so new files still take the normal path.

For the in-place path I run the writer into an ostringstream first. That way a writer that refuses never opens the device. Then I open the target O_WRONLY without O_CREAT or O_TRUNC, which would be meaningless or harmful on a device, and loop on write. The loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin forever. A failed close must also count, except for EINTR. Each failure gives step "write", and all but a refusing writer carry the errno text, falling back to EIO when errno is zero.

Elsewhere, OutputStream has to open the target itself and skip sync_file, remove and rename when writing in place, and the config writer must skip its backup move. Tests should show that saving to /dev/full fails with step "write" and a no-space error. They should also show that a FIFO is still a FIFO afterwards and that no backup file appears.